The product editing dialog still pulls in image storage, remote image API, image catalogue, file picker, logging and catalogue repository headers, although picture handling now sits in the picture panel. Drop these leftover dependencies so the dialog stays decoupled from the image layer and rebuilds less often.

The dialog includes applog.h, filepicker.h, cataloguerepository.h, itemimageremoteapi.h, itemimagestorage.h, itemimagecatalog.h and itemimages.h. It also includes productpicturepanel.h. Picture selection, storage and remote fetching probably live behind that panel now, so the dialog likely no longer names these types. Each stray include ties the dialog to the image and data layers, and any edit to those headers forces it to recompile. I keep catalogueproviders.h, catalogueservice.h, shopprofile.h, apptheme.h, dialogparts.h, hsnsearchdialog.h and the Qt widget headers, because the dialog still works through them.

Before deleting anything, I search the file for every symbol that could come from the dropped headers: log macros, file picker calls, repository, storage, remote API and image catalogue types. If any remain, I move that code into the panel or keep its header. Some of these types may have reached the file only indirectly, through these headers, so a clean build is the real check. There is no behaviour change to test, so a successful compile plus a short manual run of the product dialog, including adding a picture through the panel, is enough.